The conditions window reads the whole person list, which is as long as the staff, just to fill its drop-down, even while that list is disabled. It should show only the chosen employee until it is enabled, then read and show all rows, keeping the same person chosen.

Right now the Win32 window's sync loop calls LookupRows on each look-up model and selects the row at lookup.model->selected. Building the rows goes through the entries, and that probably triggers the deferred loader. So opening the dialog reads the whole staff even though the person combo starts disabled. The Qt window has the same code in SyncLookup. I want one shared decision, so both windows ask for a view: the rows to show plus the index to select. A disabled list that is still Deferred gives a single row built from chosenShown, with that row selected. When nothing is chosen it gives no rows.

Here I only change the loop. It takes the view's rows, which it still moves into lookup.rows when they differ, and selects view.selected instead of the model's index, because in the collapsed state the model index would point past the single row. The existing row comparison already refills the list and remeasures it when the list is enabled. Tests should pin down that nothing is read while disabled, that the count is 1, and that after the radio click the count is greater than 1 with the same text shown.